The quick-selection expert window asks for the label format only as a VRL file path, typed into field "f" or picked through a file dialog. Users think of formats by what the catalogue calls them, such as "L7160 63,5 x 38,1 mm (3 x 7)" under "AVERY Laseretiketten", not by file name. Next to the file dialog, the window should also offer the catalogue's formats by description. When the current file is in the catalogue, its entry should be shown. Choosing another entry should put that format's file into "f" without opening a dialog.

Today the window gets the format file only through the "f" line edit or the file-dialog service. Nothing shows which catalogue entry that file belongs to. The catalogue file FORMATE.DAT already groups formats by area and description, and the format selection can already build a list of choices from it, each with a caption of the form "description (area)" and a full path. It can also look up the index of a given path. That lookup treats a path like "../FORMATE/birnen.vrl" as the same file and returns -1 for unknown or empty paths. The printer-choice window is getting the same kind of box. So I want to reuse those helpers here rather than parse FORMATE.DAT again.

I plan a combo box named "Formatkatalog" filled from the program directory's catalogue. Relative file names resolve under FORMATE/, and absolute ones, as used for "Individuelle Formate", are kept as they are. When a file is set via setFormatFile, the box selects the matching entry. FormatkatalogChange(index) writes that choice's path into "f" and never touches the file-dialog service. Edge cases I need to handle: a missing catalogue leaves the box empty; a file not in the catalogue matches no entry; and setting the index in code must not overwrite "f" with something else. I still need to check how the printer-choice window handles a "choose file" first entry. This test expects exactly two items, so this box probably has no such entry.

The test should write a catalogue with one relative and one absolute entry. It then checks the count, both captions in order, and that the absolute entry is preselected after setFormatFile. Choosing index 0 should yield the FORMATE path in "f", with no file-dialog calls.